The simulated camera platform has no way to hand out a buffer that carries no frame. The real VDO API can return a buffer whose frame is absent, and the code that reads buffers has to cope with that. Today a simulated stream always fills every buffer, so that path can never be exercised. I want an environment setting, QUILLFEN_SIM_NO_FRAME, that names which buffers of each stream (counted from 1) come back empty. A buffer not named there should behave as it does now. This lets the frameless case be tested on the host without hardware.

Right now vdo_stream_get_buffer takes a pooled frame and asks the stream's FrameSource to produce bytes for the due time. If produce fails, it recycles the frame and returns an error. Otherwise it stamps the timestamp and the next sequence number. vdo_buffer_get_frame just returns the buffer itself, since a VdoBuffer and a VdoFrame are the same object here. So every buffer has a frame, and consumers that should check for a null frame are never tested against one.

I'll mark each _VdoFrame with a hasFrame flag and let vdo_buffer_get_frame return null when the flag is clear. I pick the buffers by number rather than by timestamp or by a random rate, because a test needs something deterministic and easy to state. Each StreamState keeps a count of the buffers it has handed out and a set of frameless numbers. The set is parsed once in vdo_stream_new through envNumbers, which the shared sim environment code gains. Because the setting is read per stream, the main stream and the animation stream each count their own buffers.

Some edge cases need care. A failed produce hands out no buffer, so it must not advance the counter. I only increment after success or for a frameless buffer. A frameless buffer skips produce entirely, clears its bytes and takes sequence 0 without consuming a sequence number, so the real frames stay consecutive. It still gets the due timestamp and still holds its owner reference, so the unref and recycle path is unchanged. Skipping produce also means the file source doesn't advance past a file for a frameless buffer. This is separate from a frame of size 0: an empty JPEG file is still a frame with no bytes, and the file and scaled sources are being adjusted to keep that distinction.

The sim_env test fixture should also clear QUILLFEN_SIM_NO_FRAME. Tests should pin down the following. With the variable set to, say, "2", the second buffer yields a null frame and the first and third do not. Sequence numbers of the real frames run on without a gap. A failed fetch does not shift which buffer is frameless. Malformed or zero entries are warned about on standard error and ignored.